Everything still sits under one main/ directory, so the event queue code sits next to the title, level, pause, playback and program-end screens. The platform-facing event handling should be kept apart from the game screens so the layout shows what each piece is, and this header should follow the new places.

This header sets up the program loop. It pulls in the event queue and five screen headers, all by main/ paths, and the comment on playbackProgram points readers to main/playback.h. The event queue is a platform concern. The level, pause, playback, programend and titlescreen headers are game screens. Keeping them all in one directory hides that split. Once the files move to platform/ and screens/, this header has to use the new paths or it won't compile. I'm editing the paths, not adding forwarding headers under main/, because shims would keep the old mixed layout alive and let stale paths linger.

The comment that names main/playback.h needs the same update, or it will send readers to a file that no longer exists. Every other file that includes these headers has to move to the new paths too. The build's include directories probably need a look so that platform/ and screens/ resolve the way main/ did. A normal build plus a search for any remaining "main/" includes is the right check, and nothing about behaviour should change.